The Rust code generator cannot handle blocks nested inside other blocks, such as an if inside another if's branch or inside a mask group. Each block has just one kind of place for its steps, with a single `_v` suffix for the values it decodes, so nested values have no names of their own. A member inside two blocks would also naturally be typed as an option of an option. Nested descriptions should generate compiling Rust in which each nesting level gets distinct locals, a nested member stays a single option, and the encoder checks and reads the right local at each level.

Today StepPlace is a three-value enum: Body, Case, IfBranch. decoder_local appends `_v` only for IfBranch. emit_encoder_binding picks its source by the place: `self.field` in the body, the case binding in a case, the some-binding in an if branch. emit_require_present takes one identifier, which serves both to name the `__some_` binding and as the option expression it tests, and emit_require_absent takes one identifier as the option expression it tests. That only works when the option is a local with the member's own name, which holds only at the first block level. One level deeper there is no name left for the value, and the inner option would sit in a `_v` local rather than under the plain name.

I'm turning StepPlace into a kind plus a depth. Its kinds are InBody, InCase and InBlock, where a block is either an if branch or a mask group. A local at depth d is the identifier followed by `_v` d times, which decoder_local gets from SiblingLookup::local_at. I could instead have added a place kind for each nesting I care about, but that breaks down at the third level, and a depth counter covers every level at once. The two presence helpers then take the local separately from the identifier: the `__some_` binding keeps the member's name, and the test reads whatever local holds the option at that depth. emit_require_absent no longer needs the identifier at all.

For member types I add as_block_option. It wraps `ty` in `Option<...>` only when the member is not already optional, so a member inside nested blocks stays one option, present when every enclosing block selected it. For the encoder I add emit_encoder_option_binding. Inside a block it binds the depth-d local to the local one level out, at depth - 1. That subtraction is safe because block_inside always adds one, so an InBlock place has depth of at least 1. In the body or a case it falls back to the ordinary non-copy binding.

Callers need to follow. The header gets the struct, the kBodyPlace constant and the new signatures. The mask-map code stores the inner-depth value into the outer-depth option and looks up gated parents through their local. If blocks build their branch members as block options, and every call to the presence helpers has to pass the local. Tests should pin an if inside an if, an if inside a mask group, and a vector in a mask group, checking that the locals are `x`, `x_v` and `x_v_v`, that the types are never `Option<Option<...>>`, and that the encoder round-trips the values.